While I drag a frequency handle on the plot, the drawn handle lags behind the mouse by up to a few ticks, waiting for its band's curve to come back from the processor. A grabbed handle should follow the pointer on every frame, just as an idle handle does, so that dragging feels direct.

Right now `setHandlesFollowFrames(false)` is called on mouse-down when a handle is grabbed and again in `frameTick`. That makes `handleAsyncUpdate` skip `publishHandles`. `frameTick` then takes the plot lock and lets `showDraggedHandle` hold a frequency move back. The hold lasts until a changed band curve has gone out through `showCurves(newData, promptly)` or until `maxTicksHandleHeld` ticks have passed. `mouseDrag` also skips `repaintPlot` while a handle is grabbed. Tying the handle to its curve is what causes the lag. Shrinking the tick limit would still leave some lag, plus the flag, the lock block and the `shownBandResponseDb` bookkeeping, so I'm removing the hold entirely.

With the flag gone, every frame request publishes the handles. `mouseDrag` always repaints, `mouseUp` has nothing to reset, and `showCurves` goes back to returning void with no `promptly` argument. The band curve may now trail the handle by a tick or two, and I accept that. A test should check that after each frame request during a drag, the drawn copy matches the handle model, and that `publishHandles` reports true only when the copy changed.